The codebase is being reorganised from a catch-all `platform` area into clearer modules, and several capture, UI and app types are getting clearer names. The answer-stream header still points at the old locations and the old chat client name. It needs to follow the reorganisation so the build stays consistent.

Right now the `OpenAIAnswerStream` header includes `capture/OpenAIClient.h` and `platform/ChatStream.h`. Its constructor and members take a `std::unique_ptr<OpenAIClient>` and a `platform::ChatStream`. The chat stream types are moving into the `services` namespace and directory, and the per-request client wrapper is being renamed `ChatRequester`. Once that happens, this header no longer compiles. The class is unchanged in what it does. It still keeps the client alive for as long as the stream lives, and `next()` still maps stream steps to `AnswerStream` steps.

I'll only update the includes, the constructor signature and the two member types. I won't add compatibility aliases in `platform`, because that would leave two names for the same type and mix old and new terms. Other code has to change with this: the matching .cpp, the factory tests and end-to-end tests that construct `ChatRequester`, and the test drain helpers. Anything else still using `platform::` or `OpenAIClient` probably needs a search. The existing answer-stream tests against the fake chat server should keep passing without any change in behaviour.